When a report is written without the velocity-delay picture, a velocity_delay.png left by an earlier report stays in the output directory and sits beside a map it does not show. The earlier picture should leave together with the rest of the earlier report, and a failed write should still put the whole earlier report back.

Today main drops the PNG entry by passing report_write a count one short when the map is not pictured. report_write writes each file to a ".part" copy, moves any earlier file of the same name aside to ".old", then renames the ".part" into place, and on failure restores the ".old" copies. A file outside the count is never looked at, so an older velocity_delay.png survives. Rather than have main delete that file separately, which would fall outside the undo, I let a report_file be marked absent and keep it in the list. An absent entry writes no ".part" and is not renamed into place, but its earlier copy still goes aside. That copy is then handled like the others: probably cleared on success and restored on failure.

The undo loop must not remove a target for an absent entry, because nothing of ours was placed there. It still renames the ".old" copy back. I mark the entry absent with !pictured, and main passes the full count. The rename-failure test gets a fourth, absent "d.png" that the earlier report had. Over an earlier report that makes seven renames, and a failure at any one of them must leave the old four files. With no failure, only the three new files should remain, and the rename count should equal seven.